Run the planner on a server, with no display, and the command line is unhelpful. Asking for `--help` should print the usage for opening windows and every window-less command on a line of its own. Today, anything that is not a full command probably falls through to the window start, so the platform aborts with several lines of noise. Wanted: an unknown option, the first word of a command without the rest, or a window start with no display should fail at once, with one line on stderr that says why. Scripts and admins need short, clear failures.

Today `runCommandLine` takes a `std::function` called `otherwise`. When the arguments match no command in the table, it hands them to `otherwise`, and for the planner that is the window start. So `--bogus`, `-x`, `plan.rcd --bogus` or a bare `summary` all probably reach the GUI. With no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, the Qt platform plugin then aborts with a multi-line message. `--help` has nowhere to go unless some command claims it. The cause is that nothing inspects the arguments before the windows take over.

I want the decision made before anything touches the platform. The command-line runner should also know how the window start describes itself: its usage `[FILE | /NewFile]` and a description. That way `--help` or `-h` can print a program help: a usage line, then one line per command giving the program, name and usage, followed by the description. Anything left over is refused with one line when it cannot mean a window start. That covers any argument longer than one character that starts with `-`, and a first argument equal to the first word of a multi-word command. A lone `-` is not treated as an option. Once those checks pass, the display is checked; if none is present, one line saying there is no display replaces the platform's abort. Forcing offscreen for every run would be simpler, but then a window start would quietly show nothing, which is worse. Offscreen stays only for paths that need no display, and an explicitly set `QT_QPA_PLATFORM` is respected.

This test file needs runs without the offscreen platform. I'll add a helper that sets `RunOptions::offscreen` to false, with a 30000 ms timeout. It still needs a look whether the shared helper also clears `DISPLAY` for such runs. If it doesn't, `/NewFile` on a desktop machine would open a window instead of failing.

The tests should pin down two things. First, `--help` succeeds with an empty stderr, and stdout begins with the exact usage line. Each entry from `plannerCommands()` must appear exactly once, as a line starting with two spaces, the program, the name and a space, and ending with its description; that counting needs `<algorithm>` for `std::count_if`. Second, for each refused case, stdout is empty, the exit code is `ExitFailure`, and stderr holds exactly one newline and begins with "KorvanePlanner: ". The cases are `--bogus`, `-x`, `plan.rcd --bogus`, `summary`, `summary year plan.rcd`, and `/NewFile` without a display.